With thousands of holders keeping the computer awake, the menu grows taller than the screen's work area and runs off the edge. It should show only as many holder rows as fit in the work area. Tests also need a reliable way to measure the menu's real height right after its contents change.

The menu's height depends on Qt layouts settling. When content is swapped, for example by setLines, a layout that takes a new widget into an already shown parent does not show it right away. Qt shows it on a later turn of the event loop and lays it out as hidden until then. A sizeHint read at that moment is therefore wrong. Calling processEvents helps, but I want a helper in this file that brings the whole tree to its final state in one step. First it shows each hidden child that has no explicit show/hide, is not a window, and has a visible parent. Then it activates the layouts from the inside out: findChildren lists parents before their children, so I walk that list in reverse and activate the root's layout last.

I could call adjustSize or rely on the event loop, but neither activates the nested layouts in a dependable order. I must leave widgets that were explicitly hidden alone. The new test calls activateLayouts after processEvents. It checks that the height fits within the work area minus windowFrameRoom, that more rows than RowsThatFit::atLeast are shown, and that one more row would not fit. It runs with the day line, with the warning, with neither, and in German, where the title wraps.